The history tests check some behaviours twice, once against the library and once through kavelwrite --history. A killed run keeping its finished keyboards and a server that goes away mid-run are each covered at both levels. Several writers at once losing no row is also covered at both levels. These cases fork processes, send kills and start PostgreSQL servers, so each copy costs time and adds a chance of flakiness. I want each of these behaviours checked once, at the level where it matters most, with nothing actually lost from coverage.

The library-level history tests run each case against both engines through the HistoryEngines fixture, and then add some PostgreSQL-only cases. KilledRunLeavesEveryFinishedKeyboard forks a child. The child opens the history, begins "run-killed", adds three keyboards, signals the parent through a pipe and pauses. The parent sends SIGKILL to it, then checks for one run with bEnded false, lKeyboards equal to 3, and a match under the bFailed filter. ServerGoneFailsTheKeyboardAndNamesIt starts a server, records keyboard 0, sends SIGQUIT to the server, and expects the next HistoryAddKeyboard to return HISTORY_ERROR_WRITE. It also expects a message that starts with "postgresql://" and contains "keyboard 1 of run run-1 not recorded".

The kavelwrite tests cover the same ground from the user's side. AKilledRunKeepsItsFinishedKeyboardsAndHasNoEnd checks a killed run's rows, and a separate test covers a server going away mid-run, with the keyboard in hand finished, its missing rows named and no further keyboard opened. A killed process and a vanished server are things that happen to a run, so I keep those checks at the binary level and drop the library copies. Going the other way, EightRunsAtOnceLoseNoRow in the binary tests repeats what EightProcessesCreatingAndWritingAtOnceLoseNoRow already checks at library level. Concurrency there is a property of the engines, not of the binary, so I keep the library version and remove the binary one, along with its <future> include, which nothing else uses.

I considered keeping both copies and only trimming the slow parts. But the cost is mostly structural: forking, killing and starting a server. Trimming would not remove that cost, only weaken the checks. Removing one copy of each is simpler.

Some specifics could be lost. The library killed-run test also checks that an unended run shows up under bFailed, and that it counts exactly three keyboards. The server-gone test pins down the message prefix and the exact "keyboard 1 of run run-1 not recorded" wording. I still need to look at whether the binary tests assert the failed-filter behaviour and the exact message text. If they don't, that assertion belongs in the surviving test rather than being dropped. The binary file's header comment should also say that a server going away stops the run before the next keyboard. It should no longer mention several runs at once losing nothing.

Other things need a look. The INSTANTIATE_TEST_SUITE_P for RecordedRun sits next to the removed binary test, and the remaining RecordedRun tests still need an instantiation for both engines somewhere. Otherwise gtest will not run them or will report an uninstantiated suite. In the library file, pipe, fork, kill and waitpid may still be used by the eight-process test, so I need to check before touching any includes. PgServerStop and the server helpers are presumably still used by the other HistoryServer tests, such as the password one that stays.

After this, each behaviour should have exactly one test. Concurrent writers losing no row is checked per engine at library level. A killed run leaving its finished keyboards and no end, and a server disappearing mid-run with its missing rows named, are checked through the binary. Both suites should still list every remaining test for the SQLite and PostgreSQL engines.